Several sources no longer match the project's formatter output, so reformatting produces unrelated churn in later changes. In the user info detail code, the "Organization title:" row call is wrapped even though it fits on one line. The code should be made formatter-clean with no change in behaviour.

In AddOrganizations each organization field gets one AddTranslatedRow call. The name, type and start-date rows are written the way the formatter lays them out. The title row is split after the opening parenthesis, although the joined call appears to fit within the line limit. This is probably left over from an earlier, longer form of the line. Running the formatter would join it. I am putting it on one line so the file matches formatter output and the next real edit here carries no stray whitespace. Nothing about the arguments, their order or the translation context changes.

The same pass touches other files: over-long AddRow and counter push_back calls get wrapped, and test initialisers get rewrapped. There is also a small cleanup there: Number's present flag only repeats whether element is non-null, so it is being dropped. I want to confirm every reader now tests element != nullptr. No new test is needed for this line. The check is that the formatter reports no differences and that existing report tests still produce identical rows.